The history commands show a cell's series and its steps only as text in the terminal. The page that draws the history needs the same series and steps in a machine-readable form. For each cell it needs every run's point with its commit, date, machine, median and interval, the copy floor, counts, compiler and libraries, along with the steps found. `show` and `steps` should accept `--json FILE` to write this out.

There is also a bug: a step found in the counts reports the estimated-cycles ratio instead of the ratio of the count that moved.

Finally, looking up a cell in a run is a linear scan. That scan gets costly once a page asks for every cell of every run.

Today `showSeries` turns the ordered runs into steps with `stepsIn` and hands them straight to `stepLines`, so the steps exist only as printed lines. To write them out as JSON as well, I keep the `Found` vector and pass it both to `stepLines` and to a new serializer. I also add a `json` field to `HistoryOptions` and register `--json` on both `show` and `steps`, next to `--repo` and `--min-change`.

The serializer walks `cellKeys(list, o.filter.algorithms)` and, for each key, every run in history order. That is cells times runs lookups through `cellOf`, plus a second lookup per point for the copy floor. `cellOf` currently scans `run.cells` linearly, so the work grows quadratically in cells per run. Building a map per run would mean changing `StoredRun` or carrying a side index everywhere. Instead I sort each run's cells by (algorithm, shape, n) once, right after reading from the store, and make `cellOf` a `lower_bound` with a `cellBefore` comparator built on `std::tie`. That keeps the type as it is.

The sort only holds if every run that reaches `cellOf` comes through the new `readRuns`. So `loadRuns` and `check` both switch to it. Any other caller of `openStore(...)->runs` whose cells end up in `cellOf` would now silently miss cells, and that still needs a look. I also need to confirm that `<tuple>` and `<algorithm>` are included for `std::tie`, `std::sort` and `std::lower_bound`.

While tracing what the steps carry into the JSON, I notice that `countStepsOf` sets each count step's ratio to the after/before ratio of `estCycles`, falling back to 1 when the earlier `estCycles` is not positive. That is not the ratio of the count that actually moved. I record the step's own `s.ratio` per position with `emplace`, so the first count that moved at that point keeps its value. Because the loop runs instructions first, instructions wins when several counts move together. The text in `moved` stays as it was, listing every count with its percentage.

The JSON itself is built by hand with `jsonString` and `jsonNumber` from the exports header. The top level holds `order` ("recorded", or the first-parent history of the repo), a machines list of name and key, and the cells, each with its points and steps. The `number` helper writes `null` for any value that is not positive. That covers a missing copy, an uncounted cell (where I pass 0 for instructions and est_cycles), and a missing median alike. Count steps get an empty machine name and their `moved` text as the reason, while time steps get `names.at(f.machine)` and `why`. `names.at` throws if a run's machine is absent from `names`, so I am relying on `names` covering every machine in `list`. The file is written with an ofstream, and a failed flush becomes a `StoreError` naming the path, consistent with the store's other errors.

A test should check three things. First, the JSON for a small store lists each cell's points in history order, with the copy median attached and `null` where counts are absent. Second, a count step's ratio equals the instructions ratio even when `estCycles` moves differently. Third, `cellOf` still finds every cell when the store returns cells out of key order.